The layout tests for the main window reach straight into the form's public control members (the group boxes, the chart image, the status bar, the page control and sheets, buttons, labels, check boxes, the action list and the state-column arrays). That ties every test to the form's member layout and stops the form from hiding its internals. I want the tests to find controls by their component names, the same names the user-facing driver and the layout checks already use, so the form's fields can become private without losing any coverage. Every check should still assert what it asserts today.

Today almost every assertion here goes through a public member of the form: `form.Group_curves->caption()`, `form.Chart_Image->cursor()`, `form.PageControl1->pages()`, `form.SBtn_two1`, `form.Move_Label`, `form.ActionList1->find(...)`, and the column arrays like `form.Col_state`. A few places already look controls up by name, such as `form.get<ui::Button>(b.name)` in the crosshair test and `driver.focused_name()`. So the tests rely on two different ways of reaching the same controls, and the member-pointer way is what keeps the form's fields public.

My plan is to send every single-control lookup through the test driver by name, as `driver.get<ui::Group_Box>("Group_curves")` and the like. The names are the component names the tests already compare with `names_of(...)`, so no new vocabulary appears. I'm not renaming or reshaping the form's members. That would still leave the tests coupled to the class, and the point is to decouple them. The sibling test files for show-state, hint lines and key filters need the same treatment so that no test still reaches into the form's members.

The column arrays are not single named controls, so a name lookup can't return them. I'll use `Col_state`, `Col_two1` and the others unqualified, probably as accessors or members the shared fixture provides. The action list is not a control either, so I'll fetch it through a form-level lookup by name, `form.find_action_list("ActionList1")`. Its null check stays as an assertion. The check that its name equals "ActionList1" becomes redundant once the lookup itself is by that name, so I'll drop it. In the hint tests, direct writes to `form.State` move to a fixture helper as well.

Most of the care is around pointers versus references. The driver's lookup hands back a reference, but `set_active_page` and `focus_control` take pointers, and the crosshair test compares `children[1]` against a pointer. Those spots need an explicit `&driver.get<...>(...)`. The speed-button table used to store `ui::Speed_Button*`. It now stores the name and resolves the button inside the loop, binding a const reference. The message-line loop iterated over three label pointers. It now iterates over a `Names` list, and I reuse that same list as the expected child order of `Group_message`, so the two can't drift apart. For `PageControl1` in the pages test, and `MoveBar` where several properties are read, I bind a local reference once instead of repeating the lookup. For `Move_Label` and `Check_auto`/`Check_unit`, repeating the lookup is fine because each one is cheap and reads clearly.

Lookups by the wrong type or by a misspelled name become a new way for tests to fail. I'm relying on the driver's lookup to fail loudly rather than return garbage. That still needs a look before I lean on it, because a silent default object would make assertions pass vacuously. Const-correctness also matters: the column arrays have to work in const contexts like `current_columns() const`, and the lookup's results bind to const references in the layout tests.

The tests themselves shouldn't change meaning. Every expected caption, bound, width of 180 and 642, tab order, child order, track-bar range and the count of 14 crosshair children stay as they are. Only the route to each control changes. If all the layout, show-state, hint and key-filter tests still pass with the form's fields no longer reachable from the tests, that shows the migration is complete and nothing quietly fell back to a member access.